ItemWindow::Build creates every row's control inline in one long switch, which makes it hard to read and extend. A bound row also doesn't record which widget its form layout holds, which can differ from the control itself. I want control creation separated out, with each row knowing its layout entry, and no change to how the window behaves.

Right now Build walks the rows, picks or creates a QFormLayout, and then switches on row.control to build a QLineEdit, QCheckBox, QRadioButton, a list frame of line edits in a grid, or a slider frame. It fills a Bound with the row, the widget, any list edits and the form. The existing MakeControl declaration only takes the row and a parent and returns a bare QWidget*. That is not enough, because a list needs its edits recorded and a radio needs its QButtonGroup. So I'll have MakeControl take the form and the group and return a whole Bound. Build keeps the radio_groups lookup keyed by row.field.offset and passes the group in, so radios sharing a field still share a group.

Bound gains row_widget, the widget the form layout actually holds. For lists it is the frame. For sliders the stored widget is probably the inner slider, not the frame. ResetOnLoad rows get nullptr there, and their brace initializer needs the extra field. A test should check object names, the text max length of field.size minus one, that radios remain grouped, and that row_widget is the widget placed in the layout for each control kind.